When the user runs the program with a C locale for dates and times but asks for another language, such as LANG=C.UTF-8 with LANGUAGE=fr, the interface is in French but the dates are still written with Qt's C-locale patterns. Month and day names come out in English, and the short date loses its separators once the month is a number. In that case dates and times should follow the language the program actually speaks. A user whose locale names real date settings keeps them, and a program speaking English keeps its own formats.

This file already works out the language the program speaks, but it keeps that knowledge to itself. `LoadedCatalogueLanguage` reads the "Language:" field from the header that `dgettext(kTextDomain, "")` returns and uses it only inside `InstallQtTranslation` to load the qtbase translator. `IsCLocale` recognises the C locale in its spellings: empty, "C", "POSIX", or anything starting with "C.". It is used only by `UseRequestedLanguage`. Both sit in an anonymous helper area, so the code that reads date and time formats cannot reach them.

The date formats are read from `QLocale::system()` by `LeeFormatosLocales`. When LC_TIME, or LC_ALL, or LANG, names the C locale, Qt hands back its own English-flavoured patterns, even though gettext, which honours LANGUAGE in any locale but C, and `UseRequestedLanguage`, which switches LC_MESSAGES to C.UTF-8 to make that happen, have put the interface in French. So the fix needs two facts outside this file. It needs the loaded catalogue's language, and it needs to know whether a locale name is the C locale. I could copy the header parsing and the C-name test into the formats code, but two copies of the C-locale rule would drift apart. The header field is also the true answer to "what language are the texts in", whatever variables chose it. So I am moving both helpers out of the anonymous area and exporting them from the translation header. `IdiomaDelPrograma` returns the catalogue's language, and it is empty when the program speaks English. `EsLocaleC` takes a `QByteArray` name. The Spanish names match the rest of this public interface (`InicializaTraduccion`, `Traduce`). `UseRequestedLanguage` and `InstallQtTranslation` switch to the exported versions, and their behaviour stays the same.

In the formats code, a new `LeeFormatosDelPrograma` starts from the system settings. When `IdiomaDelPrograma` is non-empty and the date locale, looked up in the order LC_ALL, LC_TIME, LANG, is C or unset, it replaces only the `dateTime` part with the one from `QLocale(idioma)`. It takes LC_TIME rather than LC_MESSAGES, because Qt's system locale reads dates through that variable. Because it depends on the loaded catalogue, it must be called after `InicializaTraduccion`. Callers that write dates probably need to switch to this function, and that still needs a look.

Edge cases. An unset environment counts as C, but the catalogue language is then empty, so English formats stay. A real locale such as fr_FR with LANGUAGE=de keeps the user's fr_FR dates. A catalogue language like "pt_BR" has to be a name `QLocale` accepts. The header text can only be returned when a catalogue was loaded, otherwise gettext returns the empty key, so no "Language:" line is found.

A test should run start-up in a separate process for each environment, because the system locale is read once per process. It should compare the written dates with the settings the rule picks: LANG=C.UTF-8 with LANGUAGE=fr gives French dates, a named locale keeps its own dates, and C with no translation keeps the program's formats.